Saves through the guarded write path overwrite the station file without first keeping the old contents as a version, so a user can lose a state they might want back. Every write that replaces the station file should keep what it replaces. It should not pile up copies when the file already holds exactly the bytes being written. Also, after restoring a version, the user is told nothing about where the contents they just replaced went. The restore message should name the version that now holds them, so an unwanted restore can be undone.

Today `KeepVersion` reads the station file and does the rest inline. It finds the versions folder and lists what is there. It returns `Unchanged` when the bytes equal the newest kept version. Otherwise it creates the folder, writes the bytes atomically under a free name for `now`, and prunes by date. `RestoreVersion` uses it before overwriting the file with the chosen version. The guarded writer `WriteUnlessChangedOutside` calls `WriteFileAtomic` directly and then remembers the bytes, so nothing is kept on that path.

I need a second entry point for "about to write these bytes". It should skip keeping when the file already holds them. Without that, an idempotent save would still add a version whenever the current file differs from the newest kept one. That can happen when the file was edited outside and we are writing the same bytes back. So I pull the body after the read into a private `KeepBytes(stationPath, bytes, now)`. `KeepVersion` becomes read-then-`KeepBytes`. `KeepVersionBeforeWriting` reads, returns `Unchanged` if the current bytes equal `newBytes`, and otherwise calls `KeepBytes`. `KeepBytes` still does its own comparison against the newest kept version, so both skip rules apply. I could have given `KeepVersion` an optional bytes parameter. A separately named function reads better at call sites and keeps restore's meaning ("always keep what is there") unchanged. `newBytes` is a `string_view`, so callers holding a view do not have to copy.

Both functions return an empty `KeptVersion` when the file does not exist yet, exactly as before. A read failure still becomes `Failed` with the file error message. A comparison that fails because the folder cannot be listed still surfaces `kept.error`. A prune failure does not fail the keep: it rides along in `pruneError`.

The write itself moves into the document, as `StationDocument::WriteStationBytes(path, bytes, now)`. Its contract is to keep the replaced file first and then write, with the caller holding the lock. `WriteUnlessChangedOutside` switches to it and shows `written.refusal` on failure. The `known.Remember` call goes away there, so I need to confirm that `WriteStationBytes` takes over remembering the written bytes. Otherwise the next outside-change check would misfire. Keeping needs a timestamp, so `Clock` gains a pure virtual `Now()`. `LocalDateTime` moves from the version-name header into the clock header. `SystemClock::Today` is rebuilt on top of `Now`, clamping a leap second to 59. Every test clock must implement `Now`. The fixed test clock should let tests set the hour and minute so version names can be controlled.

For restore, `RestoreOutcome` gets a `kept` field holding the name of the version written for the replaced file. It stays empty on every error path except a failed final write, and when `KeepVersion` wrote nothing: the file was missing, or unchanged against the newest version. Because of the new field, the brace initialisers on error returns pass an explicit empty second member. `RestoredMessage` builds the confirmation "Przywrócono wersję …". It adds the sentence naming the kept version only when `kept` is non-empty.

Tests should check several things:
- Writing identical bytes over the station file creates no version.
- Writing different bytes creates exactly one version containing the old bytes.
- A missing station file keeps nothing.
- The guarded write path now leaves a version behind.
- A restore reports the kept name in both the outcome and the message.
- A restore where nothing new was kept omits the second sentence.
- Two keeps in the same second get distinct names, using the settable test clock.